Splitting an MPS line into fields is slow on files with long row and column names, because every byte of a name is tested one at a time for the start of white space. I want field splitting to run faster on long names while keeping the same results: ASCII and Unicode white space must still end a field, and letters beyond ASCII must stay part of the name.

Right now `split_line` runs through each field byte by byte and calls `mps_space_at` at every position, which is costly for long names. Only bytes below 0x21 or above 0x7F can begin white space. So I can skip printable ASCII eight bytes at a time with a word trick. Subtracting 0x21 from each byte sets a byte's top bit when it borrows, and OR-ing in the original sets the top bit for bytes above 0x7F. A borrow only carries upward from a byte that is already flagged, so the lowest flagged byte is the right stopping point. On big-endian hosts I byteswap the word so the lowest address stays in the lowest byte. When fewer than 8 bytes remain, the helper returns `at`, and the loop falls back to checking one byte at a time. At each candidate byte I still ask `mps_space_at`. If it is not white space, such as a lead byte of a letter beyond ASCII, I step one byte and keep scanning.

A field's first byte is already known not to be white space, so the scan starts after it. The old inner loop also left `w` set to the width of the white space that ended the field. The new loop doesn't, so I still need to check that nothing after it relies on `w`. Tests should cover fields longer than 8 bytes that end at a tab, a no-break space, an ideographic space and a line separator. They should also cover a non-ASCII letter placed late in a long field, which must stay inside the name.